In CDynamicColorData, two places assign the same six settings by hand, one after another: update() and readFromStream(). These are brightness, contrast, opacity, tone, tone2 and tone3. If a setting is added later or the assignments drift, one path could store something different from the other without anyone noticing. I want the stored settings to be written in one place so both paths always agree. What the class does from the outside must not change.

Right now update() returns false early when the new brightness, contrast and opacity are within Epsilon of the current values and the three tones are equal. Otherwise it copies all six new values into the members, one field per line. It then derives channels from tone, tone2 and tone3 and, when present, assigns the hover color. readFromStream() first reads the steps and the optional hover CColor, returning an error if either read fails. Only after that does it copy the same six values into the members, again one by one, and then move the steps and hover into colors and hoverColor. So the same block of assignments appears twice, and nothing ties the two copies together.

I'll add a private member, storeSettings, which takes the six values and assigns them, declared noexcept in the header. Both call sites will call it in the spot where the inline assignments sit now. Order matters. In update(), the store has to happen before channels() and hoverColor->assign read the members. In readFromStream(), it has to stay after the error returns so that a failed read leaves the object untouched. A setter per field would keep the duplication. A public method would expose mutation without the recalculation that update() does, so private is the right choice.

No behavior changes. A test should check three things. After update() with changed values, the getters such as getTone3() return the new values. A repeated update() within Epsilon returns false. A failing readFromStream() leaves the old settings in place, while a successful one replaces them.